The X11 session tests each build the same child environment for an Xvfb display by hand. They copy the system environment, point DISPLAY at the server, force the xcb platform and drop WAYLAND_DISPLAY. The same applies to the three checks that a child run actually passed. These are copied across the X11, tablet X11 and two-screen tests. Keeping them in one place stops the copies from drifting and makes new real-X-server tests shorter to write.

Right now this file has a local ExpectChildTestsPass in its anonymous namespace. It checks a zero exit code, that the output has no "SKIPPED", and that it contains "[  PASSED  ]". The tablet X11 test and ExpectChildTestsPassOnTwoScreens repeat those same three EXPECTs inline. Both tests here also build an environment from QProcessEnvironment::systemEnvironment(). They insert DISPLAY from server.Display(), set QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY. The openbox test then gives that environment to both the window manager and the child. I'll move the pass check into the shared test helpers and declare it in the header. I'll drop the local copy so the two definitions don't clash.

The environment belongs with XvfbServer, since it only makes sense for a running server. So I'll give it an Environment() method built from FDisplay, rather than a free function that takes a display string. The openbox test keeps one const copy of the environment and shares it between the wm and the child, so both see the same display. Behaviour must stay identical. DISPLAY is still the ":N" string. If Xvfb didn't start, FDisplay is empty, but the ASSERT on Display() still runs before Environment() is used. No new test is needed. The existing X11 and tablet tests should still pass unchanged on a machine that has Xvfb.